The refusal explanation for a file that ends early or cannot be read whole is written out twice in `explain_refusal`, once for each `catch (...)`. The two copies can drift apart if someone edits one. The message should live in one place so that both failures always show the same wording.

In `explain_refusal`, two separate `catch (...)` branches each call `explain` with the same literal: "The file ends early or could not be read whole. Save it again from a sound editor." Each literal is split across two source lines. If anyone rewords one copy and forgets the other, the user sees two wordings for the same failure. I want a single named constant near `encoding_named` and `explain`, a `constexpr const char*`, with a short comment saying when it applies. Both catch branches then pass that constant to `explain`. The command argument keeps its empty default, as it has now.

Since `explain` takes a `std::string`, the pointer converts implicitly, so callers need nothing extra. I leave the other catch message, the one about saving the sound again, alone, because it is a different case. A test should check that both unreadable paths still produce the exact same text as before.